Presenting a frame through the slow-memory display driver (the MediaQ one) takes too long when only a small part of the screen changed, such as after a clock redraw. Every 64-byte block is compared byte-for-byte, and a redrawn area goes out as many separate writes that stop at block edges. Presenting should be faster in that common case, and fewer, longer writes are wanted. Exactly the changed words must still reach the screen.

Today `SlowFB::copy_changed_words` walks the range one 64-byte block at a time. It uses `memcmp` on the whole block, and for each block that differs it compares word by word, calling `os::write_block` for each run of changed words inside that block. So a band of redrawn rows becomes one write per block, and the mostly unchanged rest of the frame still pays for a `memcmp` per block. My plan is to keep one run open across blocks and flush it only when a gap appears. In the same flush I also copy into the shown surface when the swap capability is `SWAP_COPY`. I will skip four blocks at a time when a 16-byte vector compare finds them all the same. A block whose sixteen words all differ joins the run whole, without the per-word walk. A block that changed only in parts still needs the word walk so unchanged words are never written.

The edge cases are what the test should pin. A band of whole rows must cost exactly its words. One extra word after the band must extend the run by one. A block with one word kept (15 of 16 words changed) must not be treated as fully changed. Two runs inside one block must stay two runs. The last words of the frame end in a full 64-byte block, since the 240 by 320 frame is a whole number of blocks, and the final open run must be flushed. For each case I count words written through slow memory and check that the panel matches the expected picture. That catches both over-writing and missed words.